The OpenVPN pump reads time straight from the platform clock. The last-received timestamp, the 30-second traffic report and the control-channel bookkeeping all call global "now" functions. Tests cannot drive or freeze time for the pump, so the report interval and the last-rx stamps can only be checked against real time, and that makes them slow and flaky. The session already carries a clock abstraction. The pump's threads and statistics should read time from that same per-session clock, so a test can inject one, and production behaviour should not change.

Right now Udp2Tun stamps `last_rx_ms` with `unix_ms_now()`, which pulls `platform::wall_now()` itself. Timers seeds `last_report` from `platform::mono_now()` and compares against `mono_now()` each pass. The control path uses `crypto::Duration` for `s.last_received`. Every clock read among these goes to global clocks through `platform/system.hpp`, so nothing a test supplies can reach them.

I'll add a `std::shared_ptr<Clock>` to PumpShared that defaults to `SystemClock::shared()`. Existing callers then keep the real clock without edits, and tests can swap in a fake. Timers' `last_report` becomes a `Duration` read from `sh.clock->monotonic()`, and `now` is read the same way. The `duration<double>` conversion for the interval keeps working because `Duration` is a chrono duration. I'm changing `unix_ms_now()` into a pure `unix_ms(Duration wall)` instead of keeping a clock-reading helper. Callers pass `sh.clock->wall()`, and the helper becomes trivially testable. The clamp to 0 for negative values stays. With that the platform include isn't needed here. The `before` local uses the plain `Duration` name, matching what `last_received` is probably declared as in base/clock.hpp. I should check that this is the same type the session uses.

The header comment and declaration for `unix_ms` have to change to match. Any other caller of `unix_ms_now()`, such as the bring-up, which the header says uses it as well, needs updating to pass a wall reading. It probably should take it from the same session clock. I'll also look at whether `Timers::last_report`'s default member initialiser runs after `sh` is set. It depends on `sh.clock` being initialised first, so the aggregate has to be built with `sh` supplied. Tests should pin down three things: `unix_ms` of a negative duration gives 0, exact millisecond truncation, and that with a fake clock the report fires only once monotonic time advances by the report interval, with `last_rx_ms` equal to the fake wall time.